The collector only knows about this machine. Each pass reads the local Codex logs and the local Claude source, then builds the widget snapshot from those readings alone. Someone who uses Codex or Claude on several machines therefore sees figures that only reflect the one they are sitting at. The snapshot should be able to reflect usage seen on other machines too, once their last observations are available. This machine's raw readings also need to be available before any snapshot is built, so they can be shared. The single-machine behaviour must stay exactly as it is today.

Today `Collector::collect` does everything in one step. It runs the Codex log pass and records `m_newestLogObservation` from the main bucket. It refreshes Codex through the app server when `codexProgram` is set, reads Claude, and hands those two readings straight to `assembleSnapshot`. The raw `CodexReading` and `ClaudeReading` never leave the function, so nothing outside can send them to another machine. There is also no place to combine them with readings that came from elsewhere.

I'll split the pass into two steps. `observe` runs the sources and returns this machine's `MachineObservations`, stamped with `now` floored to whole seconds, together with the problem lines. `collect` calls `observe` and then builds the snapshot. Its new `remote` parameter defaults to empty, so existing callers keep compiling. When `remote` is empty, `collect` assembles from the local readings exactly as before, so nothing changes for a single machine. Otherwise it gathers the local reading first, then each remote one, and passes them through `mergedCodexReadings` and `mergedClaudeReadings` before assembling.

I could have merged inside `assembleSnapshot`, or taught it to take vectors. But it already works on one reading per provider, and keeping merging in the remote layer leaves snapshot assembly untouched. Problems stay local only; a remote machine's problems aren't ours to print. `m_newestLogObservation` should also stay tied to local logs only, because it drives local refresh scheduling.

The merge helpers will need to find the main bucket and its weekly window. So `codexBucket` (const) and `weeklyWindowOf` move out of snapshot assembly and out of this file into the Codex reading header. This file still keeps a non-const `codexBucket` for its own use, and I should check the two overloads don't clash. `SourceState` gets raw-value texts so observations can be serialized when they travel between machines.

Tests should pin down four things. `collect` with no remote yields the same snapshot as before. With remotes, the merged snapshot reflects both machines. `observe` reports the seconds-floored timestamp. Problems come only from local sources.